On the entry page, typed lines that were never saved are thrown away without a word in two cases. One is clicking "新增一张单据". The other is switching between the two document kinds with the radio buttons. Only closing the program asks "单据还没有保存，是否保存？" today. These two actions should ask the same question. 是 saves first, 否 drops the lines, and 取消 leaves the page exactly as it was: same document, same kind selected, same lines. The page's own internal steps must not start asking, such as start-up selecting the default kind.

Today the button's clicked handler calls BitBtn9Click directly. Each radio's toggled handler calls rrb7Click or rrb8Click as soon as it turns on. Both paths end up emptying the work table and starting a new document, with no check of WorkLinesUnsaved. The only place that asks is SaveBeforeClose, and its Yes/No/Cancel switch lives inline there. I am moving that switch into a shared askToSaveWorkLines. Its Cancel calls Abort, so whatever action is running stops. keepOrDropWorkLines wraps it behind the unsaved check.

For the button, I wrap the handler in action() and call keepOrDropWorkLines before BitBtn9Click. I leave BitBtn9Click itself alone because the page's own steps call it, and those must keep dropping lines without a question. That is why the ask goes at the entry points and not inside BitBtn9Click.

The radio is the awkward part. By the time toggled fires, the new kind is already checked. I have to tell the operator's switch apart from programmatic ones. m_actionDepth works for this: a handler running inside action() has depth above zero. So StartUp's setChecked now goes through action() as well, so that it does not ask. When the operator switches, I briefly re-check the previous radio under QSignalBlockers on both buttons. That way the document's own kind is what shows while the question is up, and a save through BitBtn2Click sees the right kind. After the answer I re-check the chosen one. If askToSaveWorkLines aborts, the lambda never sets goOn, so I return and the old kind stays selected. Whether that restores the checked state correctly on every abort path still needs a look. A refused save or a No inside BitBtn2Click also aborts, which keeps everything as it was.

The existing test that asserted the kind switch empties the work table "without asking" has to change. It now answers No and expects exactly one question, "单据还没有保存，是否保存？". Tests should also pin down that Cancel keeps the lines and the old radio checked, that a start-up asks nothing, and that a clean page switches silently.